The JPEG encoder and the metadata writer each walk JPEG header segments with their own code. The encoder's loop is lax: it does not handle fill bytes, reject markers that carry no length, or check that a length is sane. The two copies can disagree about where the scan starts. One shared, careful header walk is wanted so that both places read headers the same way.

Right now segmentsOf in the encoder starts past SOI and steps through segments while the byte at the cursor is 0xFF. It records the SOF0 offset and stops at the SOS. It trusts every length it reads through bigEndian16, with no check that the length is at least 2, no skipping of 0xFF fill bytes and no rejection of RST, SOI, EOI or TEM markers. The metadata side has its own scanStart that does all of that. It is stricter, but it only finds the scan start. Keeping two parsers means they can drift apart, so I'll move the careful walk into a jpegsegments unit. It will expose a header enumeration that yields segments with marker, start and end, and a scanStart convenience built on it. The metadata writer will call scanStart, and the encoder will iterate header to pick up both the frame and the scan offsets.

Because the new enumeration may stop early on a malformed stream, s.scan can stay 0. So I'll test for it explicitly before the trailing EOI check instead of relying on the bound check alone. That keeps 0 meaning "not what libjpeg writes". I still need to confirm that header ends at the SOS segment, which I assume, so that nothing after it gets parsed. A test should pin down the SOF and SOS offsets on a libjpeg stripe. It should also show that a truncated stream or a bad length yields 0, that fill bytes are skipped, and that the metadata writer's header cut is unchanged.